Sending a large message over a TCP connection costs more than it should. The frame encoder copies every body byte into its 64 KiB buffer, and the connection then makes one send per 64 KiB piece. Long stretches of the body that hold no escape byte go out copied, even though they already sit in memory exactly as they must appear on the wire. I want long messages sent with fewer copies and fewer send calls. The wire bytes must not change. A 0x05 must never be split from its partner. The connection's liveness check must still run once, before the message's first byte goes out.

Today `FrameEncoder::encode` writes the opening mark into `piece_`. It then scans the body with `memchr` for 0x05 and `memcpy`s each run into the piece buffer. Each escape is doubled there, and the sink gets one contiguous piece whenever fewer than two bytes of room remain. `TcpEndpoint::sendMessage` checks `ReadyToSend` under the send lock and calls `SendAll` for each piece. So a 200000-byte body with no escapes is copied in full and costs several sends, although nearly all of it could go straight from the caller's buffer.

I will change the sink to receive a batch of pieces, each a pointer and a length, meant for one gathered send. Marks, doubled escapes and short runs still go into a staging buffer. Adjacent staged bytes extend the same piece, so a small message stays a single piece. A run without an escape that is at least `directRunBytes_` long is handed over as a piece pointing into the body. A batch is flushed when the staging buffer fills or the piece array is full.

The other way would be to keep one contiguous buffer and only enlarge it. That still copies everything, so it does not fix the cost. Pointing into the body is only valid while the sink runs, and the sink sends before it returns, so this holds. Using a threshold instead of always going direct avoids a storm of tiny pieces when escapes are dense.

The subtle part is that a pair must not straddle two batches. The pair helper flushes first when fewer than two staging bytes are free, and then stages both bytes together.

In the endpoint, the separate `ReadyToSend` call goes away. The socket gains a parts-based send that can fold the check into the same step. The endpoint passes the gate only on the first batch, so the check still gates the message exactly once. This is probably also why the old early return of 0 before encoding disappears. I still need to check how `sent` is accumulated there when the gate refuses.

The tests have to move to the batch sink. The randomized test should vary both knobs. Staging sizes of 4, 5, 7, 64 and 65536 cover the minimum, odd sizes that force a pair against the buffer edge, and one size that holds everything. Direct thresholds of 1, 3 and 1000 cover "everything direct" through "nearly everything staged". Bodies of up to 3000 bytes get an escape density that varies per round. For every batch, the test checks that it has between one and the maximum number of pieces and that no piece is empty. It also checks that the concatenated batch passes `escapesAreWhole`. The check is per batch rather than per piece because a piece may legitimately end where a direct piece begins. The joined output must equal a reference frame written byte by byte from the wire rules. It should not be compared with `encodeToVector`, which may rely on the same encoder and would then compare the encoder with itself.

A second test pins the shape. A 1000-byte plain body gives one batch of one 1004-byte piece. A 200000-byte plain body gives one batch of three pieces, whose middle piece is the body's own pointer and length, which proves nothing was copied. A body made entirely of escapes must stop once the sink refuses the second batch. The real-connection round trip should use small staging and a small direct threshold so that many batches and many pair edges cross the socket, and it sends through the parts call without the gate.